Some test files define helpers and constants with the same names in their anonymous namespaces. When the test sources are compiled together in merged translation units, these names clash and the build fails. Each test file needs names that do not collide, so the suite builds either way and the tests keep checking the same things.

The teacher tutorial test keeps the expected step text in an anonymous-namespace constant, kMessagingDescription. It checks that the platinum tutorial has exactly two steps, the "celebration" and "forum" icons, and that each step body equals that text. An anonymous namespace only keeps a name private to its own translation unit. If several test sources are merged into one unit, a second kMessagingDescription, which probably exists in another messaging-related test, would be a redefinition. The same problem shows up elsewhere: the duplicated str() helpers, fakeApi(), typed() and noRedirect/locationPage.

Where a helper really is shared, such as str(), moving it into a common test header makes sense. This constant is specific to the tutorial, so renaming it is the smaller fix: kTutorialMessagingDescription. Sharing it would tie unrelated tests to one string. The string itself, and every use of it in this file, stays the same. The existing assertions already pin that text, so no new test is needed. The merged build compiling cleanly is the real check.